The disc-build writers each carry their own private big-endian byte builder: the animation bank writer, the model writer, the sprite writer and the material writer all define a near-identical local `Out` class with Byte, Half, Word, Float, Patch, alignment and string helpers. The copies have already drifted in names and behaviour, for example in how strings, names and padding are written. I want every writer to produce its payload through one shared chunk-building facility, so that the encoding rules live in one place and the next writer does not add yet another copy. Output bytes must stay the same.

Today the animation bank writer has its own `Out`, which appends bytes to a vector, writes 16- and 32-bit values big-endian through StoreBE16/StoreBE32, writes floats by bit-casting them to words, writes strings with a trailing zero, and pads to 4 bytes with `Align()`. It can also patch a word or half at an offset it wrote earlier. The model, sprite and material writers hold the same ideas under slightly different names. The material writer even writes through a raw pointer into a fixed array. All of them include the orblib47 chunk reader just to reach the store helpers. The duplication is the whole problem here: nothing is broken, but every fix has to be made three or four times.

I'll move all of this into one shared ChunkOut in the discbuild tools. The animation bank writer uses it directly: `WriteValue` and `WriteChannel` take a `ChunkOut*`, and `VhaPayload` builds into a local ChunkOut. The shared class has no `String` helper. Instead, an animation name is written as its bytes plus the terminator through `Bytes(name.c_str(), size + 1)`, and alignment takes its width explicitly, as `Align(4)`. That keeps the name offsets collected in `names` and the later `Patch(12, animList)` unchanged. The model writer still needs its own helpers, Vector3, Name, Start and OctTree. So I make its `Out` derive from ChunkOut and keep only those, with Name, Start and OctTree now built on `Text`, `Align(16)` and `Data()`. The sprite writer's fixed 16-byte texture name becomes `Text(name, kTextureNameSize)`. The material writer fills a ChunkOut and copies the result into its fixed-size record. I considered pushing the model-specific helpers into the shared class too, but they carry model rules, such as the name-length error, and don't belong in a generic builder.

The edge cases are about equivalence. The old `Align()` rounded up to a multiple of 4 with zero fill, so `Align(4)` must do the same, including adding nothing when already aligned. `Bytes` with size + 1 must copy the NUL, and an empty name still yields one zero byte. `Patch` must keep writing big-endian at absolute offsets. I also drop the now-unused `<bit>` include here, and `<algorithm>` stays for `std::clamp`. In the material writer, a record that ends up shorter than ORB_MATERIAL_FILE_SIZE still gets zero padding from the zero-initialised array. Whether it could overrun that size still needs a look.

Tests should pin the byte output of each payload before and after: an animation bank with several names of odd lengths, so that padding before the animation list shows up, plus a sprite set and a material record. The patched offsets, such as the list pointer at offset 12, should be checked as well.